The index builder always leaves punctuation such as ，。、「」… out of the indexes and out of every query. That lets a line quoted with other punctuation, or with none, still be found. It also means nobody can build a collection in which a phrase matches only with the text's own punctuation. Exact-punctuation matching should be available as an opt-in choice when building, with today's behaviour kept as the default.

Today the builder's main parses --variants, --no-pairs and --no-walls into BuildOptions, and reads --quiet and --help apart from it. Nothing there touches punctuation, so every collection is built with punctuation given no positions. I want a new switch, --keep-punctuation. The name is in the affirmative because the default stays as it is: BuildOptions gains keepPunctuation defaulting to false, and the flag only sets it true. It needs an entry in kOptionSpec with no argument, and a kUsage paragraph that says what it does and what the default is. The usage text also explains that with it on, a phrase is found only with the text's own punctuation.

The option has to reach the written collection. In WriteCollection it goes into PositionRulesTag as punctuationIndexed, next to wallGap. That way readers probably learn from the collection itself whether punctuation occupies positions, instead of guessing. Whether the position assignment in text/punctuation.h and the readers actually honour that tag still needs a look. A test should build the same text with and without the flag. Without it, a quoted phrase should match whatever punctuation is given or left out. With it, the phrase should match only when quoted with the text's punctuation. The usage text should list the flag, and omitting it should keep current behaviour.